The on-disk planning benchmarks report one total time, which includes listing the bench folder. That makes it impossible to tell how much of the cost is the directory listing and how much is building the disk model and the plan. A separate benchmark for the listing is wanted. It should run against the same prepared folder, so the two numbers can be compared and planning-side changes judged fairly.

PlanOnDisk currently holds the BenchFolder as a function-local static. It calls Found once, before the loop, and plans on every iteration, so BM_PlanOnDisk and BM_PlanOnDiskWithSteps measure everything together. I am also reworking how DiskModel::FolderFor builds its keys: it will move each listed name straight in, and only for case-ignoring folders keep the spelling and fold a key with CaselessName. I want a baseline showing the cost of the listing alone, so I can see what the model side adds on top. To share the folder without creating a second copy on disk, I lift the static into an accessor, TheFolder(), that both benchmarks call. The folder is still built lazily, once.

The new BM_ListFolder creates a fresh LocalPlanDisk inside each iteration and calls ListFolder into a new vector, so per-call setup is counted just as it is in the planning path. A wrong item count could silently make the numbers meaningless. To catch that, I check the count against kEntries and call SkipWithError if it differs. DoNotOptimize keeps the result alive. I report it in milliseconds like its siblings, so the figures read side by side.